The unit tests repeat cases that the shell-level tests already cover: per-level comparison output with an earlier scan, sparse and inode-once totals, sixty-four-bit sizes and byte-exact names. Each fact should be pinned in one place, so the unit suites stay focused and one behaviour change doesn't mean editing two tests.

The tree comparison test StopsAtTheLevelAskedAndReadsTheMeasureAsked builds an old and a new tree. With the old tree, it checks two things: that the walk stops at level 0 under DiskUsage, and that at level 1 under Apparent it reports "1 a 11 12" and "1 n - 4". Those levels and measures against an earlier scan are what compare-test.sh's changes case runs end to end, so this test duplicates it. What the unit level uniquely covers is the no-earlier-scan path: a null old root marks everything new ("-") down to the level asked, and two null roots give nothing.

So I keep only that half. I rename the test to WithoutAnEarlierScanEverythingIsNewToTheLevelAsked and drop the old tree. I leave a one-line comment pointing at compare-test.sh, so nobody re-adds the earlier-scan cases here. The null/null empty walk stays. The sibling suites get the same trimming, some with a pointer comment to the test that owns the dropped case.